The tournament entry search decodes every listed record into named field values and rebuilds its row from those. The list, meanwhile, builds the same row straight from the stored record. That means two paths have to stay in step, and the search does more work than it needs to. The search should list entries in exactly the same fixed-width row as the list, built from the stored record's fields.

Today entryRows has two row overloads. One takes a TournamentRecord, the other takes RecordValues, and both call a private build that appends Concorrente, Responsabile, Note and Punteggio into columns of 30, 30 and 58 characters with the last column open-ended. The search screen's config holds a row function over RecordValues, so for each match the search decodes the whole record into a map and calls the second overload. Team rows already describe their columns as a listRows::Layout and feed it to listRows::build. The search is moving to take a Layout in its config instead of a function, so that it can read only the row's fields from the stored bytes.

I'll expose the entry columns as a Layout with the same separators ("  Resp. ", "  Note: ", "  Punti: ") and widths, with -1 marking the last column. The TournamentRecord row will go through listRows::build with that layout, and the RecordValues overload goes away. TfrmTrovaPagina passes entryRows::layout(). Keeping the layout's field names identical to the record format's names matters, because the search presumably finds each column's field by that name. A test should check that PackedRows::rowOf over the stored bytes gives exactly the same string as entryRows::row, including a full 58-character note.